Some lines in the test sources run past the project's line-length limit. One example is the `yes` string in the InstalledEvaluatesEveryCheckWithoutStopping test. Bring these lines within the limit without changing any behaviour, so the formatter stays quiet and diffs stay easy to read.

In InstalledEvaluatesEveryCheckWithoutStopping, the `yes` declaration builds an installedcheck XML string from a check_directory type and the temp folder path from Kestlib::WideToAnsi. It all sits on one line, and that line runs past the column limit. The `no` string just below it is already wrapped: the initializer starts on a new line after the `=`. I'll wrap `yes` the same way, so the two declarations line up and are easy to compare. I'll keep the concatenation as it is, because splitting the literal itself would make the XML harder to read.

This is formatting only. The expression's tokens stay in the same order, so the strings and the test's result are unchanged. Other test and helper files probably have similar overlong lines, such as FileExists and some EXPECT_EQ calls, and they should get the same kind of wrapping. No new test is needed. The existing tests should simply still pass.